When Start is pressed on the title screen to enter the hub, that same press also pauses the hub right away, so the player lands on the pause screen. One press should only leave the title. A fresh press in the hub should still pause.

The test file already pins down that a pad press on the title sets both latches and that `latchA` stays set while the button is held. Start, though, is probably handled by both scenes. The title consumes it to switch to `SceneState::MainHub`, and the hub's pause check then sees the same held Start and moves on to `SceneState::Pause`. The likely cause is that the pause check reads the raw button state instead of a latched edge. Another possibility is that it is latched by something the title transition does not set. I still need to look at exactly where the pause check reads input.

The fix I want is to treat Start like the other latched buttons. The press that leaves the title should set the Start latch, and the hub should pause only on a new press after release. That is better than suppressing input for a frame after every scene change, because a timer would break for a button held down across several frames. The test drives `pressButton` for player 1 with `buttonStart` and expects `MainHub` afterwards. It then releases the button with `setButton` and `step`, presses again, and expects `Pause`. That pins down both halves: the title press does not pause, and a later press does.